The rule for when an unmatched dash word like "-1", "-.5" or "-a b" counts as a value rather than an unknown option is written out more than once. The copies already differ: the parse-time check ignores a trailing newline and the declaration-time check does not. Anything else that has to agree with the parser, such as masking of credential values in the logged argument list, can drift further. Every caller should get one rule.

Today `ParseRun::classify`, once an arg starting with '-' matches no option, decides with two checks. A member `looks_like_negative_number` drops one trailing '\n', needs a dash and at least one more character, and accepts digits only or digits '.' digits, where the part before the dot may be empty but the part after it may not. That result counts only when `parser_.has_negative_number_options_` is false. Separately, any arg containing a space is a value. The parser-building file has its own index-walking `looks_like_negative_number`, used when tokens are declared. It agrees on "-1", "-.5" and "-5." but does no newline stripping. A fuzz target now checks that the masked argument list never shows a value the parser gave to a credential option, so the masking side has to classify these words exactly as the parser does. A third copy of this logic is the wrong answer.

I'll move the shape test into a shared `cli/word_shape.h`. `classify` will ask one helper, `unmatched_word_is_value(arg, has_negative_number_options_)`, which folds the negative-number test and the space test together. The private member and the file-local `all_digits` go, and so does the other file's copy. Its call sites have to use the shared function, and I still need to check whether the masking code can call the same helper. I have to settle the newline question explicitly rather than let one copy win by accident. Tests should pin down "-1", "-.5", "-5.", "-", "-1\n" and "-a b", each with and without negative-number options declared.